When a preview file is still loading and a timer fires during the wait, the second click of the double-click that started the load can be served too early, and it unloads the file partway through. Clicks should wait until the player has answered, whichever event pump happens to run meanwhile.

Right now RenderFile waits for the player by calling processEvents with WaitForMoreEvents and ExcludeUserInputEvents until Load leaves Loading or the deadline timer stops. That holds clicks back only in this loop. A timer that ticks during the wait can reach code that pumps on its own, through ProcessMessages or PumpingSleep in the event-pump support. Those use AllEvents, so the pending second click gets through and unloads the file mid-load.

Adding the exclusion flag to every caller won't do, because those pumps don't know a load is in progress. So I'm adding a counted hold in the event-pump support. PumpFlags returns ExcludeUserInputEvents while any hold is alive, and ProcessMessages and PumpingSleep both take their flags from it. RenderFile creates a scoped TUserInputHold before the deadline and passes PumpFlags to its own loop. Because the hold is scoped, it is released on every way out of the function, and because it is a counter, nested holds work. A test should show that a click queued while a timer-driven pump runs during loading does not unload the file before it has loaded.